Every program that runs a monitor has to repeat the same process-level sequence: start up on the global pool, run the event loop, wait for pool work to finish, shut logging down, and return the status. A test tool copies this today. I want one shared way to run a monitor process, so callers cannot drop or reorder the steps.

Right now a caller such as the test monitor's main builds a MonitorStartup with its options, a job hand-off lambda, an exit callback that calls QCoreApplication::exit, and the application's thread. It then dispatches startup.run() to the global pool, calls exec, waits on QThreadPool::globalInstance()->waitForDone(), calls LogSetup::shutdown() and returns the status. The order matters. Hand-offs still running on the pool after the loop ends have to finish before logging is torn down. That is easy to get wrong in any copy, and vqmmonitor probably needs the same sequence.

I'll add a static runProcess(Options, JobHandoff) on MonitorStartup. It takes the exit callback and thread from QCoreApplication::instance(), so only the options and hand-off stay with the caller. This needs the Dispatch, QCoreApplication and QThreadPool includes here, and the test tool can drop Dispatch, QThreadPool and LogSetup. The startup object lives on runProcess's stack for the whole exec, so capturing it by reference in the dispatched lambda stays valid. A QCoreApplication must already exist when runProcess is called. The real monitor's main should probably switch to runProcess too, which still needs a look. A test should check that the status passed to QCoreApplication::exit comes back as runProcess's return value, and that hand-offs have completed by the time it returns.